Resetting the learner data wipes every learner record, both in memory and on disk, and then only tells the page participants. As a result the current page, even when it is a progress page, is left with no record of its own. Progress, gauges and system labels can also fall out of step. A reset should behave like a fresh start of the current page: its record comes back empty, nothing is marked as finally checked off, and the displays show the new state.

Today this file defines a small TLernerdaten class that implements TLernerdatendienst, and it hands that class out through a TRollenersatz. Its LernerdatenZuruecksetzen calls the free function LernerdatenZuruecksetzen in Navigation when a window exists. Otherwise it falls back to LernerdatenLoeschen, which deletes every record of the learner table one by one. The Navigation version deletes too and then calls LernerdatenGeloescht on each page participant. Nothing in that path rebuilds the record that the current page creates when it is shown. So right after a reset a progress page has no record, and the count is zero.

The learner-data role is moving into the application layer, where a TLernerdatenanbindung also takes part in page building. That lets it recreate records and refresh progress and gauges after a reset, before the system labels run. So I remove the player-side TLernerdaten, its TRollenersatz and the now-unused includes of TLernerdatendienst.h and Lektion.h from this file. I do not keep a second provider, because two registrations for the same role would clash. The Navigation free function and LernerdatenLoeschen go too. The remote command in TAutorfenster now goes through Rolle<TLernerdatendienst>(). The test should pin down the new behaviour: after a reset on progress page 1, the table and the file on disk each hold exactly one record. Record 2 is gone, and record 1 has no final check-off.